Every message the skin checker writes about a problem in a skin is a fixed German string compiled into the program. This covers missing or duplicated sections, missing or unreadable bitmaps, wrong sizes, overlapping elements and the element names inside those messages. None of this text can be translated, so a user running the editor in another language still sees German problem reports, mixed in with whatever else is translated. These messages should go through Qt's translation system like the rest of the interface, while the German text stays the source and the default.

The problem text file builds each message in the helpers sectionMessage, bitmapMessage and layoutMessage, plus elementName and quoted. Each one uses QStringLiteral with a German sentence and fills in placeholders with arg. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no .qm file can replace them. Nearby code is being moved to translation in the same pass: the picture loader's error texts, the file dialog labels and filters, and the main form's messages. That makes the problem texts one of the last pockets of hard-coded German that a user would see.

These are free functions and not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I pick "ProblemText" so translators see all checker messages grouped together. I use the same context in every function, including elementName and quoted, because their output gets spliced into the other sentences and a translator needs to see them side by side. The picture loader follows the same approach with its own "PictureLoader" context, so the two sets stay separate in the translation files even where the wording is similar, as with the "unknown extension" and "too large" texts.

I keep each call's source text exactly as it reads today, including the German quotation marks, the × sign and the placeholder numbering. Without a loaded translator, translate returns the source string unchanged, so German output stays identical. The placeholders stay as %1..%4 and the arg calls are unchanged. A translation can reorder %1 and %2 freely, which matters for languages where the subject or file belongs somewhere else in the sentence. The BitmapTooLarge text repeats %4 for both sides, and that keeps working because arg fills every occurrence. Multi-line sources remain adjacent string literals, which the compiler joins before translate sees them, so lupdate gets a single message.

I also route quoted through translate, not just the sentences. Quotation marks differ by language, and the "„%1“" pattern sets the quote style for every name passed through quoted. The BadPackage case returns problem.detail as-is. That text comes from elsewhere and is not a literal here, so I leave it alone; whether the package code translates it still needs a look. pixels and pageName are not part of this work: pixels' body is outside what I am editing, and pageName keeps its current body, so whether either needs translating later is a separate check. Including QCoreApplication is the only new dependency.

For the messages that say "Der Abschnitt [%1] fehlt." or "enthält keinen Schlüssel" depending on problem.line, the ternary stays. Only the literals change, so both branches stay separately translatable.

A test should pin down that, with no translator installed, every ProblemCode yields exactly the same German string as before. Existing expectations on message text should therefore still pass. A second test could install a small QTranslator for the "ProblemText" context and check that a translated message and a translated element name come out, with arguments substituted in the translator's order. The project's lupdate input probably needs a look too, so that this file is scanned and the new context lands in the .ts files.